When a dry run plans a mirror that keeps old versions, stale entries in a copy's folder go uncounted. A dry run should tally what the real run would set aside, including everything under a stale folder, because that content still takes room. Today the dry-run report understates it.

Today FindStaleEntries has copyFd open on the copy's folder and, when the conditions before it in the check hold, stats a stale name with FstatAt. It then calls RemoveStale with only the walk and the name. The writer does not need a descriptor: it queues a pending removal built from walk.strRelative and a joined destination path. The dry-run applier, though, has to count what would be set aside when versions are kept, and that means statting and descending into the stale entry. Rebuilding a path from the walk string for that would repeat lookups the walk has already done, and it could stray from the folder the walk actually holds open.

So I am adding an int folderFd parameter to the RemoveStale interface and passing copyFd through. The writer ignores it. The planner gets a private helper that counts the entry with everything below it. RecordFile's copyPath string becomes a CPlace at the same time. Every override and the call site must change together. A test should check that a planned run with versions counts a stale folder's nested files.